GetAverageFrameSize gives the wrong answer for MJPG streams. It returns the padded uncompressed image size worked out from width, height and bit count. A compressed frame is far smaller than that and its size changes from frame to frame. Callers that size buffers or estimate bandwidth from this figure need the real average size of the MJPG frames delivered. Uncompressed formats must keep reporting their image size.

Today GetAverageFrameSize calls a local FrameSizeOf. It pads each row of the current preset to 4 bytes and multiplies by the height. That is correct for uncompressed frames and wrong for MJPG, where each sample's actual data length is what the frame costs. It also duplicates the sizing the media type code already does. I will drop the local helper and take the image size from PresetImageBytes, so the figure matches the type's biSizeImage. For MJPG that is the encoder's worst case, which is a sensible answer before anything has been sent. Once samples have been delivered, I use the mean data length instead.

The only source of that mean is delivery, so DeliveryCounts has to sum sample data lengths. RecordDelivered takes a byte count, and Deliver passes each sample's GetActualDataLength, negatives clamped to zero, including the held repeat. The sum is 64-bit so it cannot wrap. I round the division by adding half the count. I clamp the result to LONG_MAX. The totals hold "this (or the last) stream", so whether Reset runs at stream start still needs a look. A test should check that deliveredBytes sums past 32 bits without wrapping and goes back to zero on Reset.